Locating modules repeats the same work in two places: the code that turns the locate indicator on and the code that turns it off each call the SDK and, on failure, report the error and mark the module failed. The two copies can drift apart over time. Switching on and switching off should share one path for errors. The report dialog, the error messages and the marking of failed modules must stay as they are now.

Today `ModuleMaintenance::locate` walks the selected indices twice. The first loop skips indices where `entryAt` gives null. For each real entry it calls `sdk.Locate(entry->handle, 1)`. On a non-`QXCI_OK` status it reports `errorTextWithoutAddress(MaintenanceText::Locate, status)` to `mainWindow` and sets `entry->failed`. It then adds a report row with the module name, the IP, and `kOk` or `kFail`. After `prompts.runModal(*LocRepDlg)`, a second loop does the same call with 0 and the same failure handling. I plan to move that shared handling into a private `setLocating(DeviceEntry &, bool on)` that returns whether the call worked. Both loops then use it, and the first loop picks `kOk` or `kFail` from the result. I could also fold the raw status back into the caller. A bool is enough, because the status is used only for the error text, and that now lives inside the helper. I will scope `entry` inside an `if` rather than `continue`. Null entries still get no row and no SDK call, so behaviour should not change. The header needs the declaration next to `noSelection` and `entryAt`.

A test should pin these cases. A failing switch-on gives a Fail row, one error report and a failed mark. A failing switch-off after the modal still reports and marks the module. Indices with no entry produce nothing. While touching the tests, I will replace the two copies of the `rowsOf` tree-walking code in the test files with one shared helper, so rows are read the same way everywhere.